The fuzz harness that imitates how the library signs a document does not follow the library's real flow. The library now grows one parsed document in place with each update: the signature, then the DSS. The harness instead rebuilds separate documents from the byte pieces. As a result, the in-place path never gets fuzzed, and its faults go unnoticed. I want the harness to chain the updates the same way the library does, so that this path is exercised and checked.

Right now `sign_like_the_library` prepares a signature on `document`, then builds a new `signed_document` from the input plus the update and runs `append_dss` on that. The document timestamp is prepared on `with_dss`, and the visible, certified signature is prepared on the original `document` again. None of this goes through `Document::extend`, which appends the pending bytes as a new piece, moves the last xref section and the highest object number forward, and keeps the added stream data. I will call `document.extend(prepared.update)` right after `prepare_signature`, run `append_dss` on the same document, and extend again only when `dss` is not empty. An empty DSS adds no revision, and `extend` probably rejects bytes that do not match what is pending. `extend` also fails if the document was used between preparing and extending, so nothing may touch `document` in between. After both steps, I check that `length()` equals the input plus the update plus the DSS sizes, and throw `std::logic_error` if it does not.

Once `document` has grown, it can no longer stand in for the unsigned original. The report inspection therefore needs a fresh `original` built from the input alone. The certified widget case also needs its own `fresh` document, so it still starts from the bare input. `with_dss`, rebuilt from pieces, stays as the comparison for the report. The timestamp is now prepared on the extended `document`, which tests that a second signature sees the extended revisions: object numbers, xref offset and streams.